The size-list dialog accepts any 32-bit integer in its Mín, Máx and Inc boxes and in the box for a new N. Only text that is not a number is refused. Negative sizes, sizes beyond the largest the algorithms handle, and an increment of zero or less all get through and reach the list of sizes. Each of these boxes should accept only values from 0 up to the maximum size. Inc should also refuse zero with its own message. A refused value should show a message that names the box and the allowed range, and leave everything unchanged.

Today btnRangoClick reads the three boxes with LeerEntero and shows one message, "Valor de rango no numérico!", if any of them fails. Otherwise it passes the raw values straight to ListaTams. btnInsertarClick does the same with edtNuevo and hands n to ConTam and the sorted FTams. Nothing checks the values against TAlgoritmos::MaxTam or checks for negatives. A zero or negative increment goes on to ListaTams unchecked, and I would expect that to misbehave, probably by not advancing. A huge N reaches the algorithms unchecked as well.

LeerEnteroEntre reports three outcomes: not a number, out of range, or read. I use it so the dialog can tell "not a number" apart from "out of range" without parsing twice. For the range button I loop over a small table of box, name and shown minimum, so each box's message can name Mín, Máx or Inc. I read all three boxes with a lower bound of 0, not 1 for Inc, so that an increment of 0 still gets the clearer message "El incremento debe ser mayor que cero!". The range message then uses the table's minimum, which is 1 for Inc, so a negative increment is reported against 1 .. MaxTam. The insert button gets the same switch, with its message giving 0 .. MaxTam. Every refusal returns before Cambiar, so FTams stays as it was.

Min greater than max is not checked here, and what ListaTams does with it still needs a look. Reading integers now also allows trailing blanks, so a value like "100 " is taken. Tests should cover these cases. Non-numeric text gives the old message. A value one past MaxTam or below 0 gives the out-of-range message with the right box name. An increment of 0 gives its own message. A negative increment is reported as out of range. In every refused case the list is left untouched.